The `release` hook in `WidgetKindOps` carries only a bare slot number, so authors of new widget kinds cannot tell when it runs or what is safe to do in it. I want its contract written down: when it is called, what it must free, and what it must not touch.

`WidgetKindOps` is a table of per-kind function pointers, and most entries carry only a trailing numeric comment such as `// 2`. `notify` already has a short explanation above it saying which events reach it and what its return value means. `release` has nothing but the number, so a kind author could reasonably think it runs before the control is torn down and reach into `w->control` to disconnect or query it. By the time `release` is called, the control's QWidget part is already gone, so any such access would touch a destroyed object.

I'll follow the style `notify` uses: move the numeric marker into a comment above the member, saying that `release` runs after the control has been destroyed, frees what the kind owns in `kind_data`, and must not touch `w->control`. This is documentation only; the signature and slot order stay as they are. The kind implementations of `release` still need a look to confirm none of them touch `w->control`, and the call site should be checked to confirm it really runs after destruction. There is no behaviour to test here.